The terminal chat program has several rough edges in daily use. Typing a new number into Tel: changes the recipient, but the list and the message table still show the old conversation. Tel: refuses "+" and spaces, so numbers cannot be typed the way people write them. Pasting multi-line text sends each line as a separate message. There is no on-screen help for the keys. Users also want optional unread counts that survive a restart, newest-first ordering, and a 24-hour clock, all set in the per-user config file. These behaviours need end-to-end tests against a real terminal.

Today a number typed into Tel: and confirmed with Enter gets a new list entry at the end. The current item stays on the old entry and the table keeps showing the old messages, even though the recipient has changed. That mismatch is the trap. A user who then tabs to Text: and types sees one conversation on screen while sending to another. The fix I want makes the new entry the current one, with its empty conversation on show, so list, table and recipient agree. The unit tests cover this at the widget level. In this GUI program test I drive the real key path: Tab twice to reach the emptied Tel:, type "+44 7700 900123", then Enter, Tab, Tab, type and send. I check that the request carries phoneno=%2B447700900123, that 5550001 never appears, and that the earlier conversation has left the screen.

Tel: currently accepts only digits, because its acceptance function checks ch.has_value() and IsDigit. That rules out a leading plus. The new rule takes digits plus a "+" only as the first character, and the field shows the number without its spaces, which is what row 1 of the screen should read. Since a "+" number and a bare one may name the same conversation, the conversation map is probably keyed by server::normalizeNumber, and the unit tests now expect that. Here I only observe the visible text.

Multi-line paste needs the key decoder to recognise bracketed paste as a single event, not a string of keys that includes Enter. In this test I paste "line one\nline two" into Text:. The field should show it with a ↵ marking the break, and no request should go out yet. After Enter there should be exactly one message, its newline JSON-escaped, and the table should show the ↵ form with no replacement character. After quitting, alternate_on should read 0, which confirms the terminal was restored.

Help is bound to F1. It should show a global section, including Ctrl-C, plus a section for the focused widget, and Escape should close it. I test it on the list, then again after Tab, where the empty list passes focus to Tel:. After Escape, typed digits must land in Tel:, which proves focus came back.

For the interface settings I need a helper on the fixture that writes a config file under the home directory's config/ruvo. The test quits, writes unread = true, order = "recent" and clock = 24, then restarts. The expected behaviour:
- The first push is shown directly, so it earns no count.
- Later pushes raise counts and move their entries to the top.
- The time shows a two-digit hour matching the local clock, which I get with localtime_r, hence the ctime include.
- Up on the list shows 5550002 and clears its count.
- A message to the conversation on show adds no count but moves that entry up.

On restart I check two things. The state file next to the database should contain "1 5550003". The order and the remaining count should come back as before.

Row numbers are fixed: row 1 is Tel:, the list starts at row 2, and Text: is on the bottom row. Waits poll the screen rather than sleeping, because pushes arrive asynchronously.